The main window's layout forgets some controls. There is a progress indicator next to the depth readout, and a row of trace-page buttons (previous, page, next) beside the all-traces button. Neither moves when the window is resized, so they end up out of place or overlapping. They should keep their places with their neighbours at every window size.

Today ReadoutGroups lists the depth group as only kMainDepthCaption and kMainDepth. The progress control beside them is never placed with that group, and I probably need it to travel with them. In LayOut, the kMainAllTraces branch copies that button's loaded rect, adds dx to its left edge and sets its top to an absolute row. That row is top.top + 19 * pitch + pitch + allTracesGap. Only that one button is moved. kMainTracePrev, kMainTracePage and kMainTraceNext sit in the same row but are left where they were loaded, so they drift apart from it. I add kMainProgress to the depth group.

For the trace row, giving each page control the same absolute top would flatten any vertical offsets they have inside the row. Instead I work out the shift from the all-traces button's loaded top to the new row top. I then apply that shift, plus dx, to each of the four controls, skipping any that are not loaded. The branch still runs only when kMainAllTraces is loaded, which the shift needs anyway. A test should check that the page buttons keep their offset from the all-traces button after a resize. A Qt test that treats only graphs and strip charts as display widgets also needs to accept the new control.